With a damaged or truncated input, lzh_decompress can produce different output for the same bytes depending on what an earlier call decompressed. Corrupt data may copy from parts of the ring buffer that this call has not written yet, and today those parts still hold leftovers from the previous run. Identical input should always give identical output, however corrupt it is, so results are reproducible and testable.

At the start of each call, lzh_decompress fills only the first N - F bytes of text_buf with spaces and sets r to N - F. The last F bytes of the ring are never reset, so they keep whatever the previous decompression wrote there. A valid stream never copies from that region before writing it, but a damaged stream can point a match there. Then its output depends on history rather than on its own bytes. The fix is to give that tail a fixed value on every call. I zero it, which I believe matches how the coder starts, and keep the space fill for the rest. I could instead leave the tail alone and reject such matches. But that changes the error behaviour, and the decoder would have to know which positions count as "written". Resetting the tail is cheap and keeps the decoding rules as they are.

The test needs to pin this down. It fills the ring's end by first decompressing 100 random bytes from one of two seeds. Then it decodes random junk whose leading three bytes are zero to keep the requested output short. Each junk input runs once after the first seed and once after the second. The return values must match, and when n is positive the first n output bytes must be equal. Enough trials must complete, more than 1000, so the comparison actually means something.